The zone tests on loop volumes create their zone file with a raw open on its full path. The test folder now counts only files it made itself as the check's own. A file made behind its back is refused, or left behind at cleanup. The tests should create the zone file the way the check does, so they exercise the real ownership rules.

Two ZoneTestOnVolume cases open the zone file directly with O_RDWR | O_CREAT | O_TRUNC through a FileDescriptor on the joined path. The library's own paths, ZoneTest::runOnThisThread and QuickProbeRun::createEmptyFiles, now go through OpenFolder::createFile. UncachedFile::openIn also rejects O_CREAT and O_TRUNC and has write opens confirm that the folder made the file. A zone file created outside the folder is therefore unknown to its record. The write opens that measure probably performs would then fail, and the removal that deletes only recorded files would leave it on the card. I call prepared.files.createFile(TestFolder::zoneFileName) instead, matching the library.

In the fill-up test the zone path string is then unused, so I drop it. The random-writes test keeps its `zone` variable, since it probably still uses the path later to check sectors. That needs a look. No new test is needed. These tests should pass unchanged in intent, and the TestFolder test already pins down that making a file twice is refused.